The streamed CBC file decryptor always treats the final block as PKCS#7 padding and strips it when it looks valid. The encrypted manifest is a page-based file whose last bytes can look like padding, so stripping them can truncate or corrupt it. Callers need a way to receive every decrypted byte untouched, and the manifest reader should judge padding against its page size itself.

Today `decrypt_cbc_file` holds back the last 16-byte block. It reads `held[15]` as a pad length, and if that value is from 1 to 16 and the trailing bytes all match it, only `16 - pad` bytes go to the sink. If the padding is not valid and `plain_size` is shorter than what would be handed over, the output is cut to `plain_size`. For an ordinary file this is right. For the manifest database, whose padding only makes sense relative to its page size, a last page that happens to end in a pad-like pattern loses bytes.

I'll add a trailing `strip_padding` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, `valid` is forced false and the `plain_size` trim is skipped, so all 16 held bytes go out. A whole-file decrypt plus manual trimming would also work, but it would lose the streaming. The header comment should document the new mode. A test should decrypt a file whose last block looks like valid padding with stripping off and get every byte back. The manifest caller still needs a look to pass false.